The signature of RunAll is wrapped differently from what the project's formatter produces, so a formatting check or a fresh format run keeps flagging it as a change. It should follow the configured style, with no change in behaviour, so that formatting diffs stay quiet.

RunAll's parameter list currently breaks after `const PortWork& work`, which puts `JobLog& log` on the second line. The formatter's line limit is probably wider than that wrapping assumes, and it would pull `JobLog& log` up onto the first line and leave `const PortLine& line, std::ostream& err` on the continuation. Since the formatter decides where the line breaks, I take its layout as it is and don't pick another wrap by hand. Anything else would just come back on the next run.

This only touches whitespace. The parameter types, their order, the names and the return type `std::vector<FleetRow>` all stay the same, so callers and the body are unaffected. There is nothing to test for behaviour. The only check worth running is the format check, which should now pass. Other files in the same change probably get the same treatment, and the header declaration, if there is one, is worth a look for consistency.